Today the FT-847 support can only set the main VFO's mode and frequency. A transponder needs full duplex, which means receiving on one SAT VFO while transmitting on the other. Without that the operator can't work linear or FM satellites such as FO-29 or the ISS repeater from the program. The radio should be switchable into satellite mode with both links' modes and frequencies set. Each link should then follow its Doppler correction on its own, and the radio should return to normal mode at the end.

Right now the ft847 helpers build five-byte CAT blocks only for CAT on, main-mode and main-frequency. setMainFrequency packs the frequency in place as eight BCD digits of tens of hertz, rounded the way it is displayed. The radio has separate opcodes for satellite mode on and off, for the SAT RX and TX modes, and for their frequencies. None of these are sent yet, so there is no path for a full-duplex transponder.

The SAT frequency opcodes use the same digit packing, so I'll move the body of setMainFrequency into a shared helper that takes the instruction byte. Copying it would let the two drift apart on rounding or range checks. Mode names map onto the radio's codes LSB, USB, CW, CWR, AM and FM, case-insensitively and trimmed. Any other name, such as a data mode like BPSK, returns nothing, so the radio's mode is left as it is rather than forced to a guess. On the radio object, startSatellite sends CAT on, satellite on, both modes and both frequencies. satelliteFrequencies sends only the links that have a value. endSatellite sends 8E and leaves CAT on.

The test should pin down the exact byte stream for FO-29's inverted pair: USB down, lowercase lsb up, and frequencies in Hz reduced to tens. It should also cover a move with only the downlink given, a move with both, and the end block. A second start with BPSK and FM should send no RX mode block but should send the FM code for TX. No message should be shown throughout.